The main window handles the whole recent-files list by itself. It remembers paths, writes them to settings, rebuilds the menu, and drops files that have vanished. Move this bookkeeping into a unit of its own that can be reused and tested, with no change to what users see or how it behaves.

At the moment MainWindow keeps a QMenu pointer named recentMenu. rememberFile turns the path into an absolute one, moves it to the front of the settings list, stores the last folder, syncs the settings and then calls rebuildRecentMenu. That function clears the menu, adds one native-separator action per file and enables the menu only when the list has entries. openRecentFile repeats part of this by hand when a file no longer exists. The busy handler also reaches into the menu and works out its enabled state again. So the list logic is spread across four places inside the window.

I will replace the QMenu with a RecentFiles object built from the settings. MainWindow connects to its fileChosen signal to reach openRecentFile, and it adds the object's menu() to the File menu. The busy handler calls setBusy, so the object has to keep the rule that the menu is off while busy or when the list is empty. The missing-file case becomes forgetIfMissing, and the status message stays in the window. recentFiles() now delegates to files(). The private declarations move out of the header, and the QDir and QFileInfo includes move out of the main window's source file. The menu's object name, menuRecentFiles, probably still needs setting, and every place that called rememberFile still needs a look. The existing tests, such as recentFilesKeepTheLatestEight and vanishedRecentFileIsSaidAndRemoved, should keep passing without changes.